The oversampler's input history is always its full built capacity, and Remember writes into that whole ring on every block. The engine only ever replays as much as a switch at the current sample rate needs, which is often far less than the capacity. The ring that gets written every block is therefore much larger than it needs to be and pushes other data out of the nearest caches. The engine should be able to say how much history it actually needs. Remember should then keep only that much, still return the latest frames in order, and never go below what the filters need to settle.

Right now HistoryLength, Remember and ForEachHistoryPiece all take the ring length from mHistory[0].size(). That size is fixed in the constructor at the larger of mSettlingLength and historyCapacity. Capacity is chosen for the worst case, but EqEngine::BuildOversampler knows from WarmUpLength() how much a switch at this rate will replay. I want to keep the buffers allocated at full size, so there is no reallocation and the capacity still acts as an upper bound. I will add a separate mHistoryLength that records how many frames of each ring are in use. Resizing the vectors would be the obvious alternative, but it would allocate outside construction and lose the bound.

The new LimitHistory(frames) clamps its argument between SettlingLength() and the built size, with a floor of 1 for safety. It zeroes only the part of the ring in use and resets mHistoryAt to 0, so the history starts empty and replay yields silence. Every place that used the vector size now reads mHistoryLength. The constructor sets mHistoryLength to the full size. Clear only needs to zero the part in use, since frames beyond that are never read. The engine calls LimitHistory before Clear in BuildOversampler. One edge case is a request larger than what was built, which must clamp down. Another is a request of 1, which must rise to SettlingLength. Wrapping inside the shorter ring has to work the same way the full-size one does, because Remember and the piece iteration use modulo length.

The test should check that HistoryLength starts at the built capacity and that both clamp directions give the right value. Right after limiting, replaying exactly the limit should give that many frames, all zero. I will then feed frames numbered from 1, with the right channel negated, in blocks of 300, over three and a half rings. That makes the ring wrap several times, the last time inside a block. Asking to replay more than the limit must return exactly the limit's worth. Those frames must be the latest input, oldest first, matching on both channels.